The system socket layer today can only start up and shut down Windows Sockets. It cannot open, bind, listen, accept, connect, send, receive, wait, shut down or close a socket, or report an error. So nothing that needs a TCP connection can go through it. Examples are a bridge listening on a port and a test client talking to it. The Windows side needs the full set of blocking IPv4 TCP operations, behaving like the Linux side. A thread blocked on a socket must be releasable from another thread. Errors must be reportable with the system's own text.

The Winsock implementation of SocketApi has only Startup, which calls WSAStartup and hands back its result code, and Cleanup, which calls WSACleanup. The interface now declares the whole set of stream operations on an opaque SocketHandle, a std::uintptr_t, with kNoSocket as the failure value. The BSD implementation fills them in for Linux, and callers such as VeskConnection and SendAll probably need the Windows side to match. So I need each operation on Windows Sockets, with the interface's meaning for return values: kNoSocket on failure, false on failure, and -1 from ReceiveSome and SendSome.

SOCKET is an unsigned pointer-sized integer, so it converts straight to and from SocketHandle. INVALID_SOCKET is ~0, the same bit pattern as kNoSocket, but I compare against INVALID_SOCKET explicitly rather than rely on that. A small Socket() helper does the cast back. Bind and connect both need a sockaddr_in built from a host-order address and port, so one Ipv4() helper applies htonl and htons. The Linux side has to set SO_REUSEADDR to get the binding behaviour the interface promises. Windows already allows a bind while old connections wait out TIME_WAIT. On Windows SO_REUSEADDR would also let a second socket take a port someone is listening on, which the interface forbids. So BindSocket on Windows is a plain bind.

recv and send take an int length, while the interface takes std::size_t. I clamp each call to 0x7FFFFFFF through Chunk(). Returning fewer bytes is allowed by the contract, so SendAll-style callers will loop. There is no SIGPIPE on Windows, so a vanished peer already comes back as SOCKET_ERROR, which I turn into -1, as the interface asks. Signals do not interrupt these calls the way EINTR does on POSIX, so no restart loop is needed here.

WaitReadable uses select. Its first argument is ignored on Windows, so I pass 0 and split the milliseconds into a timeval. It returns true only when select reports the socket ready, so errors and timeouts both read as false. ShutdownReceiving maps to SD_RECEIVE and CloseSocket to closesocket.

The hard part is ShutdownConnection. The header promises that it releases a receive or send blocked in another thread. On Linux, shutdown(SHUT_RDWR) does that. On Windows I do not trust shutdown(SD_BOTH) alone to wake a thread parked in recv. Closing the socket from the other thread would invalidate a handle still in use. So after the shutdown I call CancelIoEx on the socket as a HANDLE, which cancels its pending operations. This needs windows.h, and ErrorText needs it too. ErrorText uses FormatMessageA with an allocated buffer, returns the text exactly as given (trailing line break included), returns an empty string when formatting fails, and frees the buffer with LocalFree. LastSocketError is WSAGetLastError. IsTryAgain matches WSATRY_AGAIN, as the header states.

A test should check that a second bind to a port that is being listened on fails. It should also check that a port freshly closed with connections in TIME_WAIT can be bound again, and that a peer's close gives 0 from ReceiveSome. Most important, it should show that a thread blocked in ReceiveSome returns promptly once another thread calls ShutdownConnection. WaitReadable should return false after its timeout with no data, and ErrorText should give non-empty text for a known code.